On the treatment entry page, the number boxes for count, quantity and the month's treatment days only filter what is typed. Text that is pasted or dropped goes in whole, so a sign or an exponent such as "-5" or "1e5" can land in a box. A quantity too large for the row is also not properly refused. Pasted and dropped text should follow the same rules as typing. An out-of-range quantity should be refused with a clear message, keep the old value, and leave the user editing the same cell, so bad numbers never reach the saved record.

The editors on this page (MemoKaisu, MemoSuryo, memSinryoNisu) probably check characters only as keys arrive. QLineEdit::insert, which paste, middle-click and drop all go through, skips that check. So "-5" or "1e5" lands in the count editor as it is, and a sign pasted into the days box can change the model's treatment days. Committing a quantity has the same weakness. A value the row cannot hold is not refused with a message. The grid's existing case for a non-numeric quantity even expects the cell to be blanked instead of kept.

My plan is to hold every insertion path to the same rule that typing follows, by checking the whole resulting text rather than single keys. Then typing, paste and drop cannot drift apart. For the quantity, the refusal should come from the calculation side, so that the grid, the page and any dialog show one message. The test therefore compares against SinryoCalc::QuantityRefusal() instead of repeating the wording. After a refusal the stored quantity stays, and the editor reopens on the same cell with the old value in it. That way the user can correct it straight away, instead of finding a blank or silently wrong cell.

The new test checks the following on the page. Inserting "-5" and then "1e5" into the count editor leaves it empty. On row 1, column 3, typing "10000" over "3.00" and pressing Return shows the refusal message, keeps "3.00" in the cell, and leaves MemoSuryo visible with "3.00" in it. Pasting "-3" over the selected days leaves both the text and TreatmentDays() unchanged.

The same rule has to reach other number boxes: the patient form's share fields, and the billing panel's amount fields, where six-digit amounts must still show whole. The grid's non-numeric quantity case also changes to expect a refusal that keeps "2.00". I will check that the refused commit neither saves anything nor moves the selection.